The main window has no way to take back an edit. If a mark, a course value or a pupil's report details are entered wrongly, the user has to remember the old value and type it in again. We want an Edit menu, placed before the View menu, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). The entries should name the step they would undo or redo and be greyed out when nothing is left. The keys must also work while a cell is being edited. After undo or redo the user should see the affected cell, in the view where it was edited.

Today the main form builds File, View and Help menus through BuildCommands and BuildMenusAndToolBar. There is no undo anywhere. The frames write into the document directly and only mark it as changed; the details frame, for example, calls NotaroDatei->MarkGeaendert. The document side is getting an edit path, reached through Bearbeitung(). It records steps, offers Rueckgaengig and Wiederherstellen, answers KannRueckgaengig and NaechstesRueckgaengig, and notifies listeners. The main window needs to expose that path. The details frame is switching to Bearbeitung().Vormerken and listening for changes so its controls refill after an undo.

I give the menu its own BuildBearbeitenMenu rather than folding it into BuildMenusAndToolBar. I insert it before the menu named mnuAnsicht, falling back to appending if that menu is absent. I register the two actions with the window through addAction so the shortcuts fire without the menu being open. Their text is updated from a verlauf listener: the caption plus Bearbeitungstext of the next step. A pupil or subject name can contain '&', so I double it to keep it from turning into a mnemonic. I remove the listener in the destructor before anything else is torn down.

The awkward case is focus inside a cell editor or a QSpinBox. Those widgets claim Ctrl+Z through ShortcutOverride for their own text undo, so the window shortcut would never fire. I could subclass each editor, but an application-wide event filter is simpler. I already have eventFilter for the tooltip suppression, so I install it on qApp and swallow ShortcutOverride for Undo, Redo and Ctrl+Y. That only applies to widgets whose window() is this form, so dialogs keep their own undo. Before undoing I call CommitPendingInput. Whatever is typed but not yet stored is the newest edit, so it should be committed as a step and that step taken back, not silently lost.

Each step also needs to record which view it was made in. I keep simple integer codes for pupils, classes and subjects in the main form. NoteAnsicht sets Bearbeitung().Ansicht whenever a view becomes current, via the templated show helper in the header. RevealEdit switches to the recorded view and asks FCurrentView->Reveal for the target. If that view cannot show it, for instance because the pupil is no longer listed, it falls back to the pupils view, which can show every edit. The class matrix frame gains a Reveal that selects the pupil and delegates to its pages.

History must not leak across documents. After LoadFromFile succeeds, and after a background preload is accepted, I call Bearbeitung().Clear(). On the error paths I don't clear, because the old document is still loaded.

The existing menu test needs updating. It should expect four top-level menus with &Bearbeiten second and holding the two commands. It should check the captions &Rückgängig and &Wiederherstellen with Ctrl+Z and Ctrl+Y as primary shortcuts, the captions being plain while nothing is recorded. Beyond that, tests should probably cover four things: Ctrl+Z while a spin box has focus reaches the command, the actions are disabled on a fresh file, undo reveals the right view, and loading another file empties the history.